Faults in a window's layout table, such as a name used twice or a control placed in a container that is not a frame of that window, are reported only at run time when the first window of that class is created. The layout tables are constants, so such faults should stop the build. Menu items hung under something that is not a menu on the menu bar should also be caught, and a control whose name is reused by a menu should be reported. The check made at creation should stay, for layouts built some other way.

Right now CheckLayout in the runtime walks form.Layout() when the first instance is created. It puts control and menu names into a std::set and fails on a repeat. IsContainerOf accepts an empty container or one naming a Frame control. Nothing checks a menu's parent. Because the tables are fixed when the program is built, a typo shows up only once somebody opens that window. I could keep this code and add a compile-time copy, but then two checks would drift apart. So I am moving the logic into one constexpr FindLayoutFault next to WindowLayout. It returns a LayoutFault holding a name and a reason, which converts to bool. std::set cannot be used in a constant expression, so duplicates are found by scanning the earlier elements. For menus, the search covers all controls and also the menus that come before. A menu whose parent is not empty must name a top-level menu, meaning one with an empty parent.

At run time, CheckLayout now only turns the fault into a RuntimeError with the "create" action. The container message no longer quotes the container's name, because the reason has to be a constant string_view. The layout tables become constexpr and get a static_assert. I still need to look at the other window tables to see whether they need the same treatment. Tests should cover these faults from FindLayoutFault: a duplicated control name, a menu that reuses a control's name, a bad container, and a menu item whose parent is not a menu on the menu bar. A valid layout should give no fault.